The fake NPAPI browser used in tests is too well-behaved. A failed page enumeration leaves its output arguments clean, so tests cannot catch code that reads them after failure. There is also no way to simulate a page whose script call helper does nothing. Both failure modes should be reproducible so that error paths get real coverage.

Right now, when failEnumerate is set, pageEnumerate returns false and never touches ids or count. Code under test that mistakenly uses those outputs after a failure would probably still work, because they keep whatever the caller set up. A real browser gives no such promise. So on failure I will write an obviously bogus pointer (0x10) and a nonzero count (5) into them. That way any misuse shows up as a crash or a wrong count rather than passing quietly. I prefer leaving junk to zeroing them, because zeroed outputs would hide the bug.

For scripts, evaluate detects a script starting with "window.__FB_CALL_" and handles it as a call. I want a separate ignoreScripts option, next to failEvaluate in the header. With it set, evaluate still records the script in evaluatedScripts and still returns success, but skips that handling, like a page without the helper. Tests should check that callers cope with both cases.